Today `--grid` and `--cut` accept `--size` only as WxH, such as `--size 1500x500`. Users already pick sizes by name in the window: the built-in presets and the sizes they save there themselves. On the command line they have to look up and type the pixel dimensions instead. `--size` should also accept a built-in size's key, in any letter case, or the name of a size saved in the window. A value that is neither should give a clear message listing the known names. A value that looks like WxH but is out of range should keep today's message about WxH.

Right now `ReadBannerRequest` runs `ReadPair(sizeText, "xX", false)` on the `--size` value. It then checks that each side is between 1 and `kMaxBannerSide`, and that width × height × 4 does not exceed `kMaxPictureBytes`. Any failure gives a single message: "not valid (WxH, each 1 to N pixels)". No name is ever tried, so a built-in key like "header" or a saved name fails as a malformed size. That message misleads someone who meant a name.

I'll resolve the value in a fixed order: WxH first, then a built-in key, then a saved name. WxH goes first so every value that works today keeps working. For WxH I'll call the shared `ReadSizeText` rather than keep a local `ReadPair` call. It probably checks each side against 1..`kMaxBannerSide` itself, and I need to confirm that before relying on it. Built-in keys come from `BuiltInSizeKeyed`, and the test expects "Link-Preview" and "DEFAULT" to match, so that lookup has to ignore case. Saved names use `SizeNamed` over the saved list. The pixel-byte check stays in this file after the lookup, because a saved size can be huge; 65500x65500 must still be refused, with the WxH range message.

The saved sizes live in the program's settings file. This grammar is shared with the launcher, which has no access to that file, so `ReadArguments` takes a `TSavedSizesSource`, a `std::function` that returns the list. It defaults to empty, so the launcher's call stays as it is. A function rather than a prebuilt vector means the settings file is read only when the value is neither WxH nor a built-in key. A plain `--size 1500x500` never touches the disk. In the program, `ParseCommandLine` will pass a lambda around a `SavedSizes` helper. That helper loads the settings file read-only and returns nothing if the file is missing or unreadable. The launcher then rejects any saved name as unknown, which is what the comment promises: it leaves such a line to the program.

For the messages, I split the old text into `SizeRangeMessage` and `UnknownSizeMessage`. When nothing resolves, I still want a typo like "60x" or "+5x5" to get the WxH message, and a word like "heder" to get the list of names from `BuiltInSizeKeys()`. My heuristic: the value "looks like a size" if it has at least one digit and no ASCII letters other than x or X. An empty value has no digit, so it gets the unknown-name message. Japanese names contain no ASCII letters, but they also lack digits, so they count as names too.

Other pieces change along with this. The option's value label becomes "WxH|NAME". The header comments describing the grammar need the same update. The `--size` help text in the program should list each built-in key with its dimensions and mention saved names.

The test should pin down several things. Resolution order: WxH, keys in mixed case, then a saved name containing spaces and brackets. The refusals: a saved but oversized entry, an unknown Japanese name, a misspelled key, an empty value, "60x" and "+5x5", each with its exact message. Laziness: count calls to the source and expect zero for WxH and built-in keys, one otherwise. A call without a source must refuse a saved name with the unknown-name message.